The text-routine tests leave three behaviours unpinned. Tab expansion is only checked for positive widths, so a width of zero or a negative one could make ExpandTabs and ExpandedLength disagree. The reverse scans are never started past the end of a string, where a scan that runs on would read stale bytes left in the buffer. Buffer positions are compared by line and then character in selection code, yet nothing checks that ordering, even though the character is the first member. I want tests that hold all three so later edits cannot break them quietly.

Elsewhere I am changing the selection code so that IsPointInSelection, outside column mode, ends in the single comparison b <= Value && Value < e. Before that it tested the line and character fields by hand. Callers of StrRScanForCharInSet and FindLastLeadByte can also hand in a start well past the end of a line. Both depend on helpers in this text-routines suite, so the suite should hold the contracts the editor now relies on instead of leaving them implied.

The ordering of TBufferCoord is the risk I care about most. The character is the first member, so any comparison that falls back on member order sorts by character first and gets the order wrong. I want a case where that matters: (9,1) against (1,2) must come out less, because the line decides. I also want (4,2) greater than (3,2), (3,2) <= (3,2), and (3,2) < (3,2) false, so the half-open end of a selection is exact. EarlierCoord already has the same pairs nearby, and the new checks sit next to them.

For the reverse scans I build a string "a" plus the pair \xD5\x66 and append forty copies of "]" and \xD6\xD0. Then I resize it back to three bytes, so the capacity probably still holds brackets and lead bytes past the end. Starting at 4, 60, 120 and 100000, a scan for "]" must find nothing (0). A scan for "a" must return 1, and FindLastLeadByte must return 2. The \x66 is an ASCII letter used as a trail byte, which checks that the double-byte model still applies while the start is clamped. I also check the single-byte path by setting SysLocale.FarEast to false for one scan from 120 and then restoring it, because the scan may take a different branch in that mode.

For tab expansion I add widths 0 and -3 to the existing loop. The length rule must still match ExpandedLength for them. The tab-stop placement check stays behind width >= 2, because a stop below two cells means nothing for those widths. The test asks only that the two functions agree.